The simulated transport used for headless tests can only imitate a well-behaved host. It reports every position field exactly and holds one tempo. We need it to act like real hosts, which round or leave fields out, sometimes give no position at all, and ramp tempo while playing. That way the processor's handling of incomplete positions and changing tempo can be tested.

Right now getPosition builds a full PositionInfo from exact internal state: position, tempo, signature and loop points when cycling. It answers with nothing only when setPositionAvailable(false) is in effect. advance moves position by a constant tempo times the block length. The processor is changing so that readPosition completes missing parts from earlier blocks, so the tests need a transport that can misreport in controlled ways. Extra on/off flags for every field would grow without limit. A public std::function hook called on the finished PositionInfo lets each test edit any field, and returning false drops the position for just that call. The hook only changes the report. The transport's own time stays exact, so tests can compare the processor's view against the truth.

For the tempo ramp I step sample by sample inside advance, adding tempo/60/sampleRate to the position and then moving the tempo by bpmPerSecond/sampleRate. I floor the tempo at 1 so a falling ramp never reaches zero or goes negative. With a ramp of zero the old single-step formula is kept, so current tests still get identical results. The reported tempo is whatever the tempo is at the block's start. A test should check that the position across a ramp matches the integral, and that loop wrapping still holds under a ramp. It should also check that a hook blanking fields or returning false does not disturb advance.